Two problems in the local history store. First, when a translation that arrived online, with no transliterations, is made a favourite and rekeyed under its server identifier, the stored copy keeps its transliteration fields null. Every other history record stores a missing transliteration as empty text, so rekeyed records behave differently from the rest. Second, the list of not-yet-delivered chat messages includes messages imported from the chat history. Those carry no confirmation flag but were delivered, so they look pending and could be resent. Only messages actually marked unconfirmed should count.

In `updateTranslationRealm` I copy the old record's values, set `idTranslation` to the new id and set `isFavorite` and `isSynch` to true. Then I `replace` into the store and remove the old record. Whatever the source record held for `transliterationOriginalText` and `transliterationTranslatedText` goes across as is. A record written by the online mapping never sets them, so the rekeyed copy keeps them null. I normalise only the values being written: for each of the two keys, if the value reads as a null string, I insert "". That matches how other history saves store missing transliterations, and it leaves real transliterations alone. I could change the online mapping instead, but other records may already be stored without these fields, so fixing it at rekey time covers them too.

`getNotDeliveredMessagesForChat` filters on `codeChat` plus `isConfirmed == false` or `isConfirmed` unset, so an unset flag counts as pending. History imports leave the flag unset, which makes delivered messages look undelivered. I drop the unset branch and keep only the explicit false. This relies on the send path writing `isConfirmed = false` when it stores an outgoing message. The existing test where "e" is the sent message suggests it does, but I'll check the save code to be sure. The misleading comment goes, and the new one says why unset now means delivered.

For tests, I add a rekeying case. It creates a translation with only id, original and translated text, rekeys it to a new id, and asserts that both transliterations are non-null and the original one equals "". In the chat test I tighten the pending check from "contains e" to exactly ["e"], so history messages without a flag are pinned as excluded.